When the results panel has "Error detect" switched on, out-of-tolerance values are flagged only in the panel's cells. The labels drawn over the image look the same whether an item passes or fails. Anyone looking at the picture cannot see which measured items are out of tolerance without cross-checking the table. The wanted outcome is that, while error detection is on, the label of every item the panel judges an Error is drawn in the configured measurement error colour. All other labels, including point-pair labels, stay in the text colour.

Today the drawer reads the scale and the four measurement colours once, when it is constructed for a drawing pass. DrawAll then draws every stored item's label through drawLabel in text_. Nothing in it knows about tolerances or the results panel, so a failing item looks exactly like a passing one on the image.

I want the image to agree with the panel, so the drawer should judge items the same way the panel does. A second tolerance check inside the drawer would let the two drift apart. Instead I'll take the panel's ToleranceTable once, at construction, as a pointer. It is null when no panel exists or error judging is off. Per item, I'll ask ItemJudgedError with that table and the drawer's scale. The label colour then comes from a small helper that returns error_ or text_. I'll also keep a one-argument drawLabel that forwards text_, so the other label drawers stay unchanged. I'll read error_ from MeasureErrorColorOf alongside the other colours.

There are edge cases. A point pair has no results tab, so I map LabelledKind to MeasureKind through an optional, and Pair yields none; pairs are never judged. A table with no entry in use must mark nothing, even though every cell reads Error. Judging off must mark nothing. Tests should pin these down: an item is marked only for a value that fails an entry in use, the limits match those shown in the cells, and a line is judged by its own data items, such as Length. It probably also needs a UI-level check that running a recipe with tolerances draws failing labels in the error colour.